In the device list, choosing "Свойства" from the service menu on an emulated Shtrih registrar shows nothing. The emulated driver has no settings window of its own, so the user clicks and gets no feedback about the device. When the driver's properties succeed for a registrar that has emulator state, a "Свойства" information box should show that state: logical device number, name, COM port, mode, shift number and whether it is open, paper, fiscal storage, its expiry date, and print width. If the device has no such state, no box should appear. Failures should still appear as an error.

Today the "Свойства" action goes through the generic `service` helper, like the other "Обслуживание" commands. It runs `showDriverProperties(ctx, num)` as an engine job for the selected registrar. The job replies with a bool, and the callback only shows a critical box on failure before emitting `jobFinished`. That is fine for a real driver that opens its own window. For the emulator, nothing is displayed, so the command looks dead.

`service` has no way to pass text back, so I won't bend it. I'll give "Свойства" its own member slot, `showProperties`, and wire the action to it directly, the same way "Заполнить" is wired to `fill`. It returns early when `current()` gives no record. Otherwise it captures `pos->num` by value and runs a `m_jobs->run<QString>` job. Inside the job I still call `showDriverProperties` first, so real drivers behave as before. If that call reports false, the job returns an empty string. The header comment I'm adding says this is for serial registrars only, so that is probably the case that yields false. Next I read the emulator state with `shtrih_emu::status`, pointing it at the "registrars" folder under `ctx.dataDir`. It yields an optional JSON object. If there is no object, I also return empty.

With state present, I assemble one line per field from the JSON keys name, comPort, modeDescription, shiftNumber, shiftOpen, paper, fiscalStorage, fnExpiry and printWidth. Shift status is rendered as "открыта" or "закрыта", and the COM port is prefixed with "COM". The lines are joined with newlines. In the reply handler, an error gives a critical box titled "Свойства". A non-empty value gives an information box with the same title. An empty value gives no box. In every branch `jobFinished` is still emitted, so tests and callers waiting on it keep working. I need to include QDir and QJsonObject and the emulator admin header. The header of the tab also needs the new declaration.

On edge cases, missing JSON keys simply become empty strings or zeros through `value()`, and that is acceptable for a status display. Running the status read inside the engine job keeps file access off the UI thread, as the other jobs do. I should check that `showDriverProperties` really returns something testable as a bool. The old lambda ignored its result, and the new code depends on it.

The test should extend the existing service-commands test. It should capture messages, trigger the action by the object name "actionProperties", and wait for the job to settle. It should then assert that exactly one message appeared, titled "Свойства", with text containing "COM порт: COM1". That pins down that the emulated device's state actually reaches the user through a single box.